Several test sources no longer match the project's clang-format style, and this test file is one of them. It has over-long lines, hand-wrapped range-for initializer lists and conditions, a nested ternary laid out by hand, and a `<functional>` include out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn in their change. Any formatting check probably flags them too. The files should be brought into line with the configured style so that running the formatter leaves them untouched, with no change to what any test does.

The tests in this file behave correctly. Only their layout is off. The include block puts `<functional>` before `<filesystem>`, which breaks the alphabetical order the formatter enforces. Several statements are wrapped differently from what the formatter would produce. These include the range-for loops over brace-initialized lists in `SetUp` and in the helper that builds `env`, the `Run` call for the `missing` outcome, the inotify condition in the `Intruder` lambda, the `EXPECT_EQ` on the `unzip -tq` result, and the chained ternary that picks `expected` from `mine` or `theirs`. The inotify condition is also longer than the column limit.

The other test sources changing alongside show the same drift. One has a lambda argument to `Case` fitting on one line, another an `#include` sitting outside its group, another `.When(...)` calls. So this is probably one formatting pass across the tests, not a fix aimed at this file. My job here is to apply the project's own configuration and accept its output rather than invent a layout.

I could hand-tune each spot to look nicer. I won't, because the goal is that a later formatter run is a no-op. Any hand tweak the tool would undo just brings the churn back. The nested ternary is the least readable result: the formatter hangs the first `:` under the first operand and indents the inner `?` and `:` further. I could rewrite it as an if/else chain to read better, but that would alter code, not just layout, and this task should stay purely cosmetic. Its meaning stays the same. It yields `mine.get()` for the `/mine` folder, `theirs.get()` for `/parent/out` or `/parent/decoy`, and -1 otherwise.

Within the range-for loops I have to make sure only whitespace moves. The element lists must keep every string, and the `env` loop must still take `const std::string more` by value over the three entries. In the inotify condition the short-circuit order of `folder < 0`, `watch < 0` and the `inotify_add_watch` call must stay as it is. That order matters because the watch is only added once both descriptors exist. Reordering the includes is harmless in this file because standard headers do not depend on each other's order. Still, any include moved across a group boundary in the other files deserves a build to confirm nothing relied on the old order.

The rest of the work is running the same pass over the other test sources touched by the drift and keeping each of them free of semantic edits. I also need to check that the formatter version used matches whatever the project pins, so the output is stable. Otherwise a different clang-format release could wrap the ternary or the `.When(` calls differently and the churn would return.

No new test is needed, since behaviour does not change. What I should confirm is that every test in this file still compiles and keeps its current outcome: the root-only ones skip as before when not running as root, and pass as before when run as root. The other check is that running the formatter again on each touched file produces no further changes. That idempotence is the property this work is meant to establish.